Module resources only load when the resource files sit in the source tree. The build also places a copy of them next to the program, but registering a module from that folder is untested. A program installed away from its sources needs that path to work, and bitmap paths must resolve against that folder.

Today the test points the program folder at ORV_SOURCE_DIR and checks that AfxRegisterModuleResources loads the "test" module, finds string 201, and rejects "no-such-module". Nothing confirms that the copy the build places beside the program reads the same. That means a broken copy step, or path resolution tied to the source layout, would go unnoticed until a deployed binary failed. I want the build to keep copying the resource files into the binary directory, which probably needs a check in the build script, and I want the loader to resolve against whatever folder is current.

The test sets the folder to ORV_BIN_DIR, registers "test", then sets it back to ORV_SOURCE_DIR before any ASSERT. That way a failing ASSERT cannot leave the folder pointing at the wrong place. It then pins the non-ASCII string 201 and checks that bitmap "#300" holds a path containing ORV_BIN_DIR. That last check catches a loader that caches the source path. The test ends by unregistering.